Two race windows in sync runs have no tests. In the first, a destination file that a run has decided to delete is edited before the deletion happens. In the second, a deep walk sets a destination folder aside and reopens it by name, and meanwhile someone swaps that folder for another. In both cases the run must not destroy or misplace data. The edited file has to survive, the swapped-in folder must receive nothing, and the run has to report a failure. Without tests that force these timings, a regression here would go unnoticed.

The deletion-sparing test is a table of cases run in a loop. Each case sets up source and destination, syncs, and compares both trees and what is probably the failure count. Nothing there reaches the moment between deciding a deletion and performing it, so a file edited in that gap is never exercised. To force the race I need a hook at the start of deleteFile. I'll add a Deleting point to the fault points and call faults::reach(Point::Deleting) before the fstatat. The new case then registers a callback that rewrites gone.txt with "edited meanwhile". It expects the destination to keep that content next to kept.txt, with one failure. The case only exists under TESSEL_FAULT_INJECTION.

A hook that is registered in one case would fire on every later deletion, so the loop has to call platform::faults::clear() at the top of each iteration, before reset(). That also guards against leftovers from earlier cases. I chose this over scoping the hook inside the case, because the table's setUp lambdas have nowhere to undo what they register.

The second window concerns deep trees. Below 32 levels the walk sets folders aside and reopens them by name when it comes back. The test builds 32 levels of "d/" and then x/a/first.txt and x/b/second.txt. On the first CopyOpening it renames the destination's x to "moved" and creates a fresh empty x. std::exchange keeps the swap to one time, so the test needs <utility>. When the walk returns to x to handle b, it has to notice that the folder under that name is not the one it left. It must refuse it and log "Error opening folder" followed by the path. I still need to check that CopyOpening fires where I expect, while the walk is inside x/a, and that the reopen compares identity rather than just succeeding by name.

The test should pin down four things. The swap really happened, and failed is at least 1. The new x stays empty, so b is not copied into the impostor. "moved" holds exactly a/ and a/first.txt. And the error line names the destination's x. Both tests sit under TESSEL_FAULT_INJECTION so that ordinary builds skip them.